Kits built from the catalogue come out with pad settings that differ from what the sampler itself saves for a blank program. The old writer, for example, leaves the level at 0 and the pan hard left, so a freshly built kit sounds wrong until every pad is fixed by hand. Kits should carry the sampler's own blank-program settings on every pad. Users who keep their own pad setup should also be able to choose an existing program on the kits page as a template, and have a built kit keep that program's settings while the samples are still placed as usual.

The kits page test builds a kit from the filter and checks the report lines, the files written, and that the folder checks clean and traces back. It never looks at the bytes of the program that was written, so the defaults the writer puts on the pads go untested. The command-line tests point at the problem: the old writer left level 0, pan hard left and similar values. The writer is being changed to start from the sampler's blank program. The page is also getting a template program chooser that fills a template path in the kit options. This test file has to cover both.

I want a comparison over the whole file, not a few spot checks on level or pan. A per-field check would miss any other byte that drifts. The slots and the MIDI tables, though, legitimately differ from a blank program, because they hold the sample names and the note layout. So I'll add a small helper, settingsDifferences. It reads the written program, asks the shared blankprogram test helper for the differing offsets, and drops any offset where inSlotsOrTables is true. The command tests probably use the same helper. Expecting an empty vector means a failure lists the exact offsets that are off, which is more useful than a bare false.

The filter test then just asserts that "Kick Kit01.pgm" has no settings differences from samplerBlankProgram(). Everything it already checks stays as it is.

For the template, a test that copies a blank program would prove nothing, because the writer now produces blank defaults anyway. So I build a template whose settings bytes are all distinctive. Starting at offset 0x18, every byte outside the slots and tables gets i % 13 + 1. That value is never zero and it varies, so a writer that ignores the template, or copies only part of it, shows up at those offsets. I leave the bytes below 0x18 alone, since they probably hold the file header. I write it with fromBytes and writeFile, and stub page().chooseProgramFile so that no dialog opens. Clicking the select button should put the native-separator form of the path into the template edit.

After building into a new "Mine" folder, the test expects no reports. It expects Mine01.pgm to match the template everywhere outside the slots and tables. It also expects slot (2, 0) to name KI00002, so the template's settings don't push out the sample placement. The empty-template case needs no new test of its own: the filter test already covers a build with the template box left empty, which must fall back to the blank defaults. The page treats text that is empty after trimming as no template, so stray whitespace doesn't count as a path.